Exporting a palette to a file has several problems. If the user types a bare name such as "pal", the ".gpl" extension is added only after the dialog closes. An existing "pal.gpl" is then overwritten without the usual confirmation. The export also creates missing folders and tidies up files beside the target. Importing from a FIFO or device can hang. Export should write exactly the file the dialog confirmed, and import should refuse anything that is not a regular file, without waiting on it.

Today the export dialog's fileSelected handler computes the format from the chosen path and the selected filter and passes the chosen path through WithPaletteExtension. The extension is appended after QFileDialog has already asked about replacing the file, so the confirmation applied to a different name. The fix belongs inside the dialog. I'll subclass QFileDialog and set the default suffix from the current filter in accept(), because the user can change the filter right up to that moment. That suffix rule needs a helper that maps a filter to an extension, falling back to "gpl". The helper replaces WithPaletteExtension, and the caller then emits the chosen path unchanged.

WritePaletteFile should stop using a bare QSaveFile and go through ReplaceRegularFile with the new NamedByUser kind. With that kind, a missing folder is an error and no leftover-save cleanup runs. I don't want a file like "notes.backup" deleted just because it resembles a temporary file. Only a missing file, a regular file the user owns, or the user's own link to one gets replaced. The header comments for both writing and importing need to state these rules, and the CLI usage text needs the same wording.

Tests should cover several points. A bare name under each filter gains the right suffix before the overwrite prompt. An export into a missing folder fails. A file that looks like a leftover temporary file survives an export. A FIFO given to import is refused immediately.